Today a message that carries files only keeps an "[Attachment: NAME]" line in its text. The store has no record of which files belong to which message, so nothing can find them or copy them out of a backup. Each message should keep its files, in their order in the message, with the existing text lines left as they are. The store should also be able to list every file its messages carry, each listed once, so that a copy of the attachments can be made alongside the messages.

At the moment the reader joins message_attachment_join to attachment and keeps only transfer_name. It does this in one query for all messages, purely to rewrite the attachment marker in the text. TMSGItem has fields for address, text, flags, time and sender, but none for files. I'll add a span of MessageAttachment to TMSGItem. A span means each message points into a shared table and doesn't need a vector of its own. The table has to stay put for as long as the messages do, so MessageStore gets HoldAttachments. It stores each table behind a unique_ptr, which keeps it from moving when more tables are held. ClearConversations has to drop those tables along with the held texts and owned strings.

The reader then reads filename, transfer_name, mime_type and uti. Any of those columns may be missing, and then it selects NULL in its place. The reader also passes the same span both to the text rewrite and to the row. The store also needs AttachmentsOfMessages, which walks the messages in reading order and drops repeats. Backup parts are keyed by message and part id; other files are keyed by file name, with a prefix so the two kinds of key can't collide. Tests should pin down the order kept within a message, that repeats are dropped, that spans go empty after a clear, and that an attachment table lacking columns still reads.